In the main window's Save As dialog, the "replace existing file?" question asks about the name as typed, but the program then writes a different file: the typed name with its extension swapped for the chosen type's. So an existing file can be overwritten without any question, or the user is asked about a file that is never touched. The question should name exactly the file that will be written. The card save dialogs should use the same confirmation behaviour.

Today `ChooseSaveFile` runs a plain `QFileDialog` in `AcceptSave` mode, so Qt asks about overwriting. That question is about `selectedFiles().first()`, the typed path plus a lowercased default suffix. But `TDocument::SaveDocument` writes `SaveTypeFileName(chosen, type)`, which drops whatever extension was typed and appends `SaveTypeExtension(type)`. If someone types "foo.txt" with the bitmap filter, Qt asks about foo.txt, or says nothing when it doesn't exist, and an existing foo.BMP is silently replaced. The lowercasing in `suffixOf` adds a further case mismatch against the extension that is actually written. The root cause is that the dialog cannot know the real target name.

Rather than patch the suffix handling, I'll route the dialog through a shared `ExecSaveDialog` helper that takes a namer. Here the namer maps the chosen path and selected filter through `SaveTypeFileName` and `SaveTypeOfFilter`, so the question and the save use one name. That is why the `setAcceptMode` call goes away in this file: the helper probably owns the accept mode and the overwrite prompt. `suffixOf` stops lowercasing so the default suffix matches the written extension. The card dialog and the YangKa dialog move to the same helper with an identity namer. The interface comment also needs rewording so it says the confirmation covers the `SaveTypeFileName` result.

A test should pin down four things. Typing "foo.txt" under the bitmap filter with foo.BMP present must ask about foo.BMP. Declining must return false. Switching filter must change which file is asked about. Cancelling must leave the output untouched.